The test harness that launches the station can only run the freshly built binary, after copying it into its own temporary tree. It gives no control over the station's environment either. That rules out end-to-end tests of an unpacked package's executable in place. It also rules out tests of the station talking to a service manager, which identifies the service by its process id. Tests need both.

Today StationRunner always copies the built executable to bin/velmora under its temporary root and derives ProgramFolder() from that fixed path. Start() hands the station only StationEnvironment(). To test a package, I let the constructor take an optional executable path. When one is given, the runner creates only WorkDir() and leaves the binary where it lies. ProgramFolder() becomes the Velmora folder beside whatever executable is in use, so settings and the still picture go next to the packaged binary. The default case keeps copying as before, so existing tests are unaffected.

For the service-manager side, SetEnvironment() stores extra variables that are merged over the base environment at Start(). A variable like WATCHDOG_PID must equal the station's own pid, which is unknown before launch. Rather than guessing, SetOwnPidVariable() makes Start() launch the station through /bin/sh with "export NAME=$$; exec \"$0\"" and the executable passed as $0. exec keeps the shell's pid, so Pid() still names the station. Start() also has to reset arguments to empty in the plain path, because a reused runner may have had sh arguments set before. Tests should check that the notification arrives from the matching pid and that the packaged binary reads its settings from the folder beside it.